Today every uplink writes to the central PostgreSQL schema with whatever rights its login has. Nothing stops one station's PC from writing rows under another station's name. The server does not record which PC forwards a station, its time zone, or when it was last heard from. A reading that arrives for a key the server already holds with different values is simply lost, and a stored time has no UTC instant.

I want:
- a login per station that can touch only that station's rows;
- reader logins that can see everything;
- per-station records and kept conflicts;
- upgrades that tell a non-owner login plainly to run `mirv-uplink --migrate` as the schema's owner.

The schema code knows a single migration, version 1, which creates station_history and station_uplink_progress. applyPending takes a transaction advisory lock, reads the applied version, creates station_history_migrations when the version is 0, and runs every newer step as the connecting login. That was fine while one trusted login did everything. Once each station forwards under its own role, two problems appear. First, that role must neither create tables nor change the schema. Second, when it tries, the failure surfaces as a bare permission error with no hint of what to do.

I'll add version 2 as one SQL step:
- A stations table holds name, identity, zone, first_seen, last_seen and rows_forwarded. I backfill it from station_uplink_progress, counting the history rows each station already has, so existing stations keep their totals.
- station_history gains create_instant and source_key. Older rows keep these empty, which is acceptable because the uplink fills them from now on.
- station_conflicts keeps held and offered values as jsonb. A unique index over the key plus md5(offered::text) records each distinct offer once, however often a PC resends it.
- station_roles maps a login role to exactly one station.

Row-level security goes on all four data tables. Each policy compares the row's station against mirv_station_of(current_user), or lets mirv_reads_all grant reading. mirv_station_of is SECURITY DEFINER so that a station role can resolve its own mapping without holding rights on station_roles. Both calls are wrapped in a scalar subselect, so each is evaluated once per statement rather than once per row; that matters with year-long backlogs.

Grants are a separate concern. The group roles come from central_roles.sql and may not exist when the migration runs, so mirv_grant_rights checks for mirv_station and mirv_reader before granting. That script can call the function again later. The function is revoked from PUBLIC. Station roles get column-limited UPDATE on the progress and stations tables, so they cannot rename a station or rewrite first_seen.

In applyPending I return early when the applied version already equals the newest. A station role on an up-to-date server then never attempts anything it lacks rights for. When an upgrade is due and the login is a member of mirv_owner, I SET LOCAL ROLE to it, so the new objects belong to the owner rather than to whichever login happened to upgrade. Permission failures, identified by SQLSTATE 42501, go through stepFailure. Its message names the current and needed versions and says to run `mirv-uplink --migrate` as the owner. appliedVersion gets a similar hint for when the migrations table itself is unreadable. This relies on PgResult exposing sqlState; that still needs a look and may need adding. The lock wait and each migration step get a 30-minute limit instead of the batch default. The backfill count and ALTER TABLE may take a while, and another uplink may be waiting on the lock meanwhile.

Other code has to follow. Under row-level security the uplink's COPY straight into station_history no longer works, so batches probably go through a temp table and a single INSERT … SELECT. The batch rows must carry the epoch and source_key. The uplink also needs to maintain the stations row and report a name claimed by another identity. The benchmark should forward under a station role, keeping a superuser mode for comparison.

Tests should pin down the following:
- A station role can read and insert its own station's rows and cannot insert another station's, in history, conflicts, progress or stations.
- A mirv_reader member sees every row.
- Upgrading a version-1 server backfills stations with correct counts.
- A non-owner login facing an old schema gets the message naming --migrate.
- An up-to-date schema needs no owner rights.
- Sending the same conflicting offer twice leaves one conflict row.